The benchmark table reports which HTTP versions the nginx access log saw, but not which TLS version each connection negotiated. When comparing programs, whether a handshake ran over TLS 1.2 or TLS 1.3 affects both CPU cost and resumption behaviour, so the table should show it. I want each distinct HTTP/TLS pairing listed (for example "h2 TLSv1.3"), in a stable order. Because that text varies in width, it should be the last column. The connection breakdown should stay aligned with the other columns.

Today connectionFigures splits each access-log line on spaces. It skips lines with fewer than three words. It keys connections by the first word and treats a second word of "r" as a resumed session. It collects the third word, the HTTP protocol, into a set. It then walks a fixed list of HTTP/2.0, HTTP/1.1 and HTTP/1.0 and turns any it saw into "h2", "1.1" or "1.0", joined with '+'. The result fills a four-character "HTTP" column in the middle of the row. TLS information is never read, so the table cannot show whether a run negotiated TLS 1.2 or 1.3.

I will take the TLS version from a fourth word on each line. That means nginx's log format has to emit it there, probably as $ssl_protocol. That format lives elsewhere and still needs a look and an edit, or the new parsing finds nothing. I raise the minimum word count to four. With an old-format log every line is then skipped and requests ends up at zero. The existing "requests for pages" warning would expose that rather than hide it, which I prefer to guessing.

For each line I combine the two versions into one token. HTTP/2.0 becomes "h2", and anything else has its "HTTP/" prefix stripped with mid(5), so HTTP/1.1 gives "1.1". Each token is the shortened HTTP version, a space, then the TLS word, and these pairs go into the set. Pairing them, rather than keeping two separate sets, shows which HTTP version went with which TLS version when a run mixes them. The fixed three-entry walk can no longer enumerate the possibilities, because TLS strings are open-ended. So I collect every pair, sort the list so QSet's arbitrary iteration order does not leak into the output, and join with ", ". A plain sort puts "1.1 …" before "h2 …", which is a different order from before, but it is deterministic.

The printed layout changes too. The HTTP column goes away. The "conns (new + resumed TLS)" text is built as one QString such as "12 (3+9)" and printed left-aligned in a 17-wide column headed "conns (new+res.)". The protocols string, now of unpredictable length, goes last with no padding, so it cannot push later columns out of alignment. printHeading and the row printf in runRow must agree on field order and widths. I will check that the format string's argument count and types still match after the reordering. The trailing mismatch note is still appended after the protocols.

A test of connectionFigures should feed a small log that mixes new and resumed connections, HTTP/2.0 and HTTP/1.1, and at least two TLS versions. It should check the request, connection, new and resumed counts. It should check that protocols is the sorted, comma-separated list of distinct pairs. It should also confirm that a three-word line is ignored and not counted as a request.